On an older MySQL server that lacks the functions the row digests need, the single combined configuration read fails and loading falls back to many separate queries. The rows should still be fetched in one read without digests. The MySQL load test must expect this.

Today `IsCombinedRead` only recognises the combined query when it opens with the digest head, "(SELECT -1, @tarvex_digest_". The MySQL branch of the load test expects exactly one such call at the front of the recording and drops it before comparing the rest. The loader now retries the combined read with an empty head when `OpenRecordset` returns nothing. The digest now also calls CRC32C, which an older server may lack. So two combined reads can reach the connection, and the second one has no digest variables and probably starts with "(SELECT 0, ".

I am widening `IsCombinedRead` to accept either prefix, with a comment explaining that the second form is for a server without the digest functions. I am not adding a separate matcher. In the MySQL case, the test should check that the first two calls are both combined reads and strip both. The per-query calls that follow are probably there because the recording connection answers neither read, so they must keep their expected order. It is still worth checking whether a test where the retry succeeds should pin down that no digests are kept in that case.